The lead panel shows a contact's fields and notes, but nothing about past dealings with that contact. Users can't see when they last spoke to someone or what happened, short of opening something else. When a contact is shown, the panel should show the last contact date with its kind and outcome, plus a short list of the most recent history entries. Hovering over an entry should show its full subject and note. Both should clear when the panel is cleared.

Right now ShowLead fills the text boxes from the record set and the notes box, then calls doEvents. ClearLead empties the boxes and the notes. The contact's history is never read, so the panel has no sense of recency. The panel already has a last-contact label and a history list. What's missing is a routine to fill them. I'll write PopLeadHistory as its own function, not inline in ShowLead, because the main window also needs to refill the list when history changes underneath. That path goes through refillKeepingLine and staleHistory_, and it shouldn't have to re-show the whole lead.

PopLeadHistory takes the contact id from txtLead[0]. If that text isn't a number, as on a blank or new lead, it clears the label and list and returns. Otherwise it asks latestHistory for kPanelEntries rows, newest first. The first row feeds LastContactText, and a null pointer is passed when there is no history. Each row becomes a line via HistoryLine, with its id as the item data so a double-click can open that entry. The tooltip holds the subject, plus the note capped by LeftChars at 1000 characters when there is one. It also guards against gPanel being null, since the refresh can run at any time. ClearLead clears both widgets too. Tests should pin down newest-first order, the LastContactText and HistoryLine formats, and the per-contact filter.